Several chess source files each carry their own private copies of the same small board facts: file and rank masks, which castling-right bit belongs to a colour and wing, where castled kings and rooks end up, how to find a colour's single royal king, and whether a square is attacked. The move-text parser is one of them. These duplicates can drift apart quietly and make the files harder to read. The parser should use one shared, common definition of each fact and behave exactly as it does now.

The move-text parser defines its own FileA and Rank1 constants in an anonymous namespace. It uses them in findMove to turn an optional from-file or from-rank into a mask, by shifting FileA by the file and Rank1 by eight times the rank. In the castling path it works out the needed right with a nested ternary over colour and wing. It finds the king by masking the king bitboard with ~pos.promoted, checking that popcount is one, and taking lowestSquare. The reverse-move code and the castling generator have their own versions of the same logic. The generator also has its own isAttacked helper.

I want to replace all of these with shared helpers. The file and rank masks go into the basic types header as fileBits and rankBits, next to FileA, Rank1, isSingle and lowestSquare. The castling facts go into a castling header: castlingRight(us, kingSide), castlingBit, castledKingSquare, castledRookSquare and castlingCorner. For the king, Position::royalKing gives the square or NoSquare. I prefer this to just sharing the constants, because the parser and the generator each repeat the "exactly one unpromoted king" test, and that should live in one place. I still need to check that royalKing returns NoSquare both when there is no unpromoted king and when there are several, to match the popcount-equals-one check. The parser then includes the castling header and drops its local constants. These would now clash with the header versions anyway.

Nothing should change in behaviour. The right used for O-O and O-O-O must be the same bit for both colours, and disambiguation by file or rank must give the same masks. Existing parser tests should cover this. I would add cases for O-O and O-O-O with and without the right, in both forward and reverse mode. I would also test a position with two unpromoted kings, where castling should find no candidate. And I would test file- and rank-disambiguated moves on the a and h files and on ranks 1 and 8.